The UCI session code in the game layer still reaches into the shell. It pulls in the shell's command, console and settings headers, keeps its own private idle and searching command lists, and reads the played move from the global thinking output. The engine should handle UCI commands through the same command table and input service the WinBoard protocol uses, and read its settings from the game-level settings. The behaviour interfaces see must not change: bestmove, deferring commands sent during a search, stop, ponderhit and quit. This keeps the layering clean, with the game layer no longer depending on the shell.

Today the session builds a static table of `CCommand` entries tagged with `UCI_IDLE` and `UCI_SEARCHING` masks. Each entry carries a dummy `CATEGORY_WINBOARD` and empty help texts. The table is split into two `CCommandList`s. The idle loop hands every line to `handleUciLine`, which looks the line up in the idle list, prints "info string Unknown command" on a miss, and drops engine text. During `runSearch` it swaps in the searching list with `setCurrentModeList`, waits through `waitForSearchInput`, and polls through `dispatchSearchInput`. Deferred lines go back to the console with `pushLineFront`. The played move is inferred from `theThinkingOutput().lastResult()`. Every one of these calls is a shell or global dependency that the game layer shouldn't have.

My plan is to have the UCI commands live in the central command table as two mode lists, `MODE_UCI` and `MODE_UCI_SEARCHING`, with the handlers declared in game/commands.h. Input goes through `theInput()`. `runSearch` calls `selectSearchMode(MODE_UCI_SEARCHING, nullptr)` before thinking, `waitForCommands(m_waitEnd)` for the stop or ponderhit wait, and `selectSearchMode(0, nullptr)` afterwards. `deferUntilSearchEnds` uses `requeueFront`, matching what the WinBoard quit and result handlers now do. `identify` reads the name and book from `theGameSettings()`, and the hash size comes from the hash setting accessor rather than `CSettings::m_hashSizeBytes`.

The code suggests keeping duplicate entries per mode, one handler for idle and a defer handler for searching. I would rather use a single handler per command that checks a new `searching()` accessor on the session. It returns `m_searching`, which stays true until after the wait for stop, so a `position` or `go` that arrives while the session waits for stop is still deferred. The defer path still rebuilds the full line, for example "setoption " plus args, because the table hands over only the arguments. `stop`, `ponderhit`, `isready` and `quit` act at once in both modes.

The search's input poll no longer defaults to the console's dispatch, and start-up installs it instead. So the session can't call `dispatchSearchInput` directly. In `start` I save whatever poll the search had in `m_commandPoll` before installing `pollUciSearch`. `pollDuringSearch` chains to the saved poll only if it is non-null, which covers tests that never install one. For the result, `think` and `ponder` return a `PlayResult`. A move was played when `result.played.kind` is non-zero and its pv is non-empty. `sendBestMove` then takes that `Move` (or `NO_MOVE`) instead of a bool, so it no longer reads global thinking state.

Some things still need a look. The per-line cleanup that `handleLine` did, dropping engine text, moves into a function the idle loop calls after each dispatched line, and that function also reports whether the session goes on. The table needs `debug` and `register` entries with no handler in both UCI modes, and `uci` in idle only. The central dispatcher has to keep answering unknown lines in a UCI-appropriate way. The idle loop and the header comment must switch to the mode lists.

Tests should pin down the following. A `position` or `go` sent mid-search is requeued at the front and runs after bestmove. The same commands run directly when idle. bestmove comes from the returned result, or from the best move so far when nothing was played. The saved poll is invoked during a search. After `quit`, the session reports that it has ended.